A piece file whose page records hold a first-line height or line spacing beyond what the page view's sliders can show is clamped only when the page is shown. Showing a page therefore rewrites the record and makes an untouched piece look modified. Out-of-range records should be brought within the sliders' range once, as the piece opens, so viewing a page changes nothing.

Today setPageSliders clamps the current page's TopY and LineSpacing to kPageLevelLeast..kPageLevelMost and kPageSpacingLeast..kPageSpacingMost as the page is shown. Since "differs from clean" is judged from the bytes a save would write, merely showing a page with an odd record marks the piece dirty. I want the same clamping applied once to all twenty page records while the header is settled on open, alongside sanitizePreferences and settlePreferenceFlags. The open's result then is the clean state, and setPageSliders can go. The slider range constants are probably used beyond the pages code, so I'm moving them next to the settling code. movePageLevel and movePageSpacing clamp their incoming value so the user can't push a record back out of range.

A test should write a record with TopY 600 and spacing 20, and another with TopY −3. After open, the first should read 500 and 50, and the second 0 with its spacing left at 90. The piece should not count as differing from clean. The fixture needs every page's spacing set to 90, because a zero spacing would itself be clamped to 50.